A standalone landscape build, the kind run on a worker for the new seed gallery, can only look for its texture images in folders derived from one images folder. The window, though, searches an ordered list of folders that may include the working folder. Builds made off the window should find the same images the window finds, so a seed's preview or build looks the same as the real one.

Today StandaloneLandscape::Build always passes TextureImageFoldersFor(sources.ImagesFolder) to BuildLandscape. A caller can steer the search only through that single ImagesFolder string. The window keeps its own ordered search list, where "" means the working folder. A worker build started from the seed gallery, probably through WorkerBuildSources, has no way to hand that list over. So it could pick up different images from the ones "Apply" uses, or miss them.

I'm adding an ImageFolders vector to Sources. Build uses it as given when it is not empty and otherwise falls back to the existing derivation. Existing callers leave it empty and keep their behaviour. I'm not overloading ImagesFolder, because it can only carry one folder. A test should check that a non-empty list is searched in order, including "", and that an empty list gives the same folders as before.